When two backup jobs finish at nearly the same time, each reads the image catalogue, adds its own image and writes the whole file back. The later write drops the other job's entry, so made images go missing from the list. Changes to the catalogue should never lose one another, whether the jobs run as threads or as separate processes.

Right now ChangeList reads the whole catalogue with ReadCatalogue, applies the change and writes it all back through a temporary file. That write is atomic, but the read-modify-write as a whole is not. Two jobs can both read the old list, and whichever renames last wins. The platform layer already has PlatHoldImage, an exclusive hold that works across processes, with PlatReleaseHold to let it go. I'll take an exclusive hold on the catalogue path at the start of ChangeList. This is better than an in-process mutex, which would not cover other processes. While PlatLastError() reports EBUSY, I retry every 20 ms for up to 10 seconds. A change only takes milliseconds, so a hold that lasts that long is abnormal. In that case I give up and fill `note` with a message, because a blind write could lose data.

If the hold fails for a reason other than EBUSY, I go ahead without it rather than refuse every change. A scope guard releases the hold on every return path. The header comment should say that changes are serialized. Tests should check two things. First, several threads adding entries at once lose none and create no duplicates. Second, a change made while another hold exists waits until it is released and then succeeds.